When the administrator runs a password-changing command from the terminal and cancels at the password prompt, with Ctrl+C or Ctrl+D on an empty line, the command does not stop cleanly. Ctrl+D leaves an empty password that is still sent to the server as if it had been typed. Giving up at either prompt should end the command without asking anything of the server, and with the exit status the tool uses for a refused request.

Today `askPassword` is `void`. On a terminal it calls `terminal::readHidden` twice and collapses each result with `value_or("")`, so Ctrl+D on an empty line becomes an empty string. The request then goes out with an empty password and retype, and the user's choice to stop is lost. Ctrl+C is caught by a signal handler inside `readHidden`. That handler puts the terminal back and re-raises the signal, so the process dies by signal instead of returning an exit status. The terminal layer is being reworked into `isTerminal(Stream)` and `readTyped(prompt, Echo)`. `readTyped` reads key by key with ISIG off and returns nullopt for Ctrl+C, for Ctrl+D on an empty line, or for end of input. That gives me a clean "gave up" signal that this code can act on.

So `askPassword` returns bool. I ask with `Echo::Hidden` and return false as soon as either prompt comes back empty-handed, without asking for the retype after a cancelled first prompt. `args` are touched only once both answers exist. In `run`, a false return makes the command end with `ExitRefused` before the message is built, so nothing reaches the server. I reuse that status rather than inventing a new one. The label cleanup that strips '&' mnemonics stays as it is, and it now feeds the prompt straight into `readTyped`. The piped-input branch using `std::getline` stays untouched; it never had a way to give up.

A test should pin down three cases, with input on a pseudo-terminal. Ctrl+D at the first prompt exits with `ExitRefused` and sends no request. Ctrl+C at the retype prompt does the same. Two typed lines still fill `Password` and `Retype` as before.